The devices report explains which screen-capture route was chosen, but it says nothing about whether the desktop portal offers ScreenCast. When portal capture is requested and unavailable, the reason is vague. The route line should state plainly that the portal offers no ScreenCast, so users understand why capture fails.

Today the route line for a default Wayland session reads "wlroots screencopy (Wayland session; the compositor offers wlroots screencopy", which skips the portal entirely. When captureMethod is "portal", the route is none and the explanation begins "the ScreenCast portal route". That wording says nothing about the actual cause, which is that the portal has no ScreenCast interface. I want the route explanation to report the portal probe result in both cases. In the automatic case it should put "the desktop portal offers no ScreenCast" before the compositor reason, so readers see that the portal was considered first and then passed over. In the forced-portal case it should use the same phrase.

The reason text is built elsewhere, and that code needs a look to make sure both paths share one phrase rather than two hand-written strings. The test should pin the new prefixes for the "{}" and "portal" cases. The existing expectations stay as they are: "main output HEADLESS-1 (0x", the streaming state, "state: failed: no route reads the screen", and the handling of captureMethod 3.